The follower benchmark gives one processor-time figure for the whole process. It does not show how much of that time goes into the follower's own steps and how much into waiting, waking and the rest of the benchmark. That makes it hard to judge changes to how a step reads the base's flags. The report should also show the processor time spent inside the steps themselves.

Right now the benchmark takes cpuSeconds from getrusage over the whole process and prints it as "follower processor time". That total also counts the writer threads, the watch wait and the bookkeeping around each step. It cannot tell me whether work inside LogFollower::step changed. In the follower, appendBlocks is changing so that it no longer reads the base's flags with ReadOption and builds a BlockFilter up front. It will do that lazily, only once a block has actually come. I need a number that shows that effect in isolation. I want the cost of step() alone, measured on the thread that calls it.

So I'll add a small helper next to now() that reads CLOCK_THREAD_CPUTIME_ID. In the main loop I'll take that value just before follower.step() and just after, and add the difference to a running total, inSteps. Thread CPU time is the right clock here, not wall time, because the steps might block on I/O. It also keeps other threads' processor time out of the figure, which getrusage on RUSAGE_SELF would include. The final printf keeps the existing median, worst and total fields and appends the in-steps seconds in parentheses. A check should confirm that this value never exceeds the process total and is zero when no steps run.